Remembered lists, such as the separators a job offers, can be saved with the same entry several times. They also offer nothing useful to a first job that has no history yet. Each saved item should appear only once. A new user should be able to pick common separators like "=", ":" and " = " without having to type them.

Today writeNumberedList erases the section and writes every non-blank trimmed item under the next number. It never checks whether that value has already been written, so a repeat in the input becomes a repeat in the settings file. I will keep the items already written in a list. Any value that is blank or already present gets skipped, and each kept value is numbered by the size of that list, which keeps the numbering gap-free from 1. The duplicate check runs after trimming, so two entries that differ only in surrounding whitespace count as one. The check is case-sensitive, which matters for separators. The header comment needs the "each once" wording.

For the default choices I will add a small helper, withDefaults. It returns the remembered items first and then each default they lack, with the case sensitivity chosen by the caller. The remembered order therefore wins. I will also add a kDefaultSeparators constant in the header. The callers that fill the separator boxes probably still need a look so that they actually use it. A test should pin down three things: duplicates written once with contiguous numbers, blanks skipped, and defaults appended only when missing.